Editing a device's tag, text or bottom cell in the device table should update that device's label override. Today the table gives no way to turn a cell edit into the override to store. Retyping the automatic value, or clearing the text, should drop that field rather than pin a copy. An override with nothing left in it should disappear entirely, so labels keep following the automatic ones.

I want one pure function in the outputs table code that takes the device's current override, its automatic LabelLook, the edited field name and the new value, and returns the override to write. I start from the current override, or an empty Sticker. For tag and bottom, a value equal to the automatic one resets the field and anything else sets it. For text, the automatic text can contain line breaks, but a table cell shows it as one line, so I compare against oneLine(autoLook.text). An empty text also resets. An unknown field returns the current override unchanged. If no field is left (tag, text, bottom, color, color2, bottomColor, background, icons), the result is nullopt.

Keeping this out of the wasm layer makes it testable. The wasm binding then looks up the device, computes its automatic label, and serializes the result through recordToJson, or returns null. Tests should pin these cases: a new tag, the automatic tag again giving none, spaced text matching the broken automatic text while keeping the colour, an empty text, removing the last field giving none, and setting a bottom.